When a step is cued from the order list, the status line says "Step N (pattern P) cued: it starts when the pattern playing ends", and that text stays after the step has already begun to play. This misleads anyone performing live. Once the cued step starts, the line should say that it plays. If the cue goes away some other way, the stale line should clear. Any message shown since the cue, such as a jump's notice, must be left alone.

Today QueueStep sets the cue through ControlEngine and writes the notice with ShowNotice, and nothing revisits that line. The engine later drops the cue, so CuedStep returns -1, but the status bar keeps claiming the step is cued. The app state has nothing that records which cue the line is about, so it cannot tell when that line has gone stale. I'll add a field `cueTold` that QueueStep sets to the step it announces and resets to -1 when it takes a cue back. A `FollowCuedStep` runs each frame from HandleLiveKeys and compares CuedStep with `cueTold`. When they differ it clears `cueTold`. It then rewrites the line only if statusMessage is still the notice and begins with "Step N (". In that case it shows "Step N plays." when the engine's order is N and an empty notice otherwise. That check keeps any later message in place unless it too begins with "Step N (", as JumpToStep's "Step N (pattern P) plays from the next row" line, which also takes the cue back, does. Polling each frame is simpler than having the engine call back into the UI.

I call FollowCuedStep before HandleLiveKeys' early return, so a text field or open dialog cannot stop it from running. The tests should pin down three things. The cued text must last through the period before the pattern ends, checked at both 41 and 100 periods. After the switch the line must read exactly "Step 2 plays.". After a jump, the jump's own line must survive.